Opening or appending a long recording list (".reclist") blocks the window until every entry's header has been read, so the app looks frozen. Reading should happen while the window stays responsive, show progress, and let the user cancel without leaving a half-filled list.

Today Load does everything on the calling thread. It parses the file with VisitFileTexts, sets m_folder directly, skips paths that Contains already reports or that repeat, reads headers through LoadEntries and calls Insert for each entry. Because it writes into the document as it goes, it can't run on a worker thread, and it can't stop partway without leaving a partial list. So I split it in two. A static ReadListFile touches no document state. It collects the folder as an optional, the entries in file order with each path only once, the parsed flag and the CXmlError, and it passes an EntryLoadProgress through to LoadEntries. Adopt then applies that result on the owning thread. The Contains check has to move out of reading, since the list isn't available there. Insert now has to drop calls the list already holds.

Load becomes Adopt(ReadListFile(...)) so existing callers behave as before. That includes the rule that loading into an empty list keeps the modified flag. The folder is only overwritten if the file names one.

CListWindow::Open and CMainFrame::AppendList should go through a reading helper that can report Cancelled. On cancel, OpenList closes the new window.

Tests should check:
- duplicates, both within the file and against the existing list, are dropped;
- file order is kept;
- a malformed file keeps what was read and returns the error;
- appending marks the list modified.